The internet time check has tests for honest servers and for a server that never answers, but nothing shows what happens when the configured time service is hostile. Examples: a server that streams endless data with no line break, one that drips a valid-looking reply a byte at a time, one that redirects to a local file or to another protocol, and a plain-text server behind an https address. Each of these should end empty within the request's total timeout, keep at most the small size cap, and never set the clock. The user should hear the usual "clock not set" announcement.

The tests in this file already exercise the real request object against a local `ServeurTest`. The nearest case checks that a stop request cuts a mute server short, well under the 60 s it would otherwise wait. No case pins the other ways a time service can misbehave. The limits the request object is meant to enforce are a total timeout, a byte cap (`RequeteHeure::TailleMax`, about 1 KB) and no redirects. Today those limits are only assumed. I want one test that walks through a table of hostile behaviours. It should use the short timeouts (`Courts`, whose total is probably 1500 ms) so it stays quick.

The cases need care. The drip server is the subtle one. It sends a genuine NIST line (`LigneNist`-style text) one byte per second. An inactivity timeout alone would never fire, and the client would eventually receive a parseable answer. So I check elapsed time against the total timeout plus 1000 ms of slack, and I also assert that `LitReponseHeure` rejects whatever came back. The drip stops once `Attend` reports the client gone. The flood server pushes 64 KB blocks up to a gigabyte and stops when `Envoie` fails. For it, the returned size must stay at or under `TailleMax`. The two redirects use `HttpStatut` with a Location header, one to a file URL and one to an ftp URL. Neither may be followed. For the TLS case, an https URL points at a server that just sends the NIST line in clear. The handshake fails, and those bytes must not be taken as time.

Checking the raw request alone is not enough. What matters to the user is that the clock is never set from such a service. So for each case I also build a `Magasin` in a fresh `QTemporaryDir` with `ServeurHeure` pointing at the hostile server. I run `MiseAHeureInternet` with a `RegleurFaux` and an `Annonces` recorder, and wait with `AttendFin`. No instant may reach the setter, and the only clip played must be "HORLOGEPASBON". `SCOPED_TRACE` with the case name keeps failures readable in the loop.

A single request object is reused across cases. That also pins down that one hostile exchange leaves no state behind to affect the next. If any case overruns the timeout or returns too much, the request code will need a look. The test itself states the contract and does not work around it.